The flag button in the status bar only shows a tooltip saying that the French version is the only one available. Users who right-click it expect a language choice, and get nothing. Right-clicking the flag should offer English and French entries, each with a short description. Until a translation exists, picking either one changes nothing.

In the BarreEtat constructor, btnDrapeau_ currently gets a French-flag icon, an 18×12 icon size and a tooltip saying only French exists, and no context menu. The cheapest way to give it a language menu is Qt::ActionsContextMenu. With that policy, Qt builds the popup from the widget's own actions, so I need no custom slot for customContextMenuRequested and no QMenu member. I create two QActions, "English" and "Français", parented to the button so they are freed with it. Each gets the same status tip and tooltip, "Tessaron in English" or "Tessaron en français". The texts are UTF-8 literals converted with QString::fromUtf8, so the "ç" comes through correctly and not via the file's Cp1252 helpers. I also need to include QAction.

Because the interface exists only in French, the actions are deliberately not connected to anything, and the comment says so. A test should check that the button carries exactly those two actions in that order, with the expected texts and tips. It should also check that the left-click tooltip is unchanged.